When a schedule line is deleted locally, the list box moves the selection onto a neighbouring line. Pressing delete again then silently removes that neighbour too. Deleting a line should leave nothing selected, so that a repeated press removes nothing more.

At present TProListBox::Delete drops the entry from FLines and deletes the widget item taken with takeItem. When that item was the current row, the underlying list widget moves the current row to whatever line slides into its place. The form's delete button probably acts on ItemIndex(), so a second click deletes a line the user never chose. I'll note before erasing whether the index equals currentRow(). After removal, if it did, I'll call setCurrentRow(-1). Deleting some other row keeps the selection as it is, and the existing guard against out-of-range indices stays in place. I'll also document this behaviour at the Delete declaration.

In the ListCommands DeleteLocallyRewritesTheFile test, after the first deletion, I'll pin down two things. ItemIndex() must be -1. A second click on ToolbarButton975 must leave List().size() at 5, which shows no further line was lost. Other callers that rely on the selection surviving a delete may need a look.